Callers of the plotting library cannot read or change an object's drawing properties after it is created: line colour (as a palette index or RGB), width and style, area colour, bar width and justification, hatch style, spline and fill flags, marker colour, type and size, and plot type. They also cannot run a complex or real FFT, a power spectrum or a data window on their own arrays. These need to be public calls. Failures should report the library's usual messages, and each call should state plainly how it scales, what sign it uses and what it refuses.

The public header ends with small text and number helpers: FirstDig, FirstNotDig and GetPrec. Nothing after them lets a caller reach into an existing object. Once a plot is built, its line, bars and markers are fixed from outside the library. Signal work also has to happen outside the library before the data is plotted. I am adding two groups of exported calls, the object property accessors and the FFT and window routines, and giving each one a comment that states its contract.

For the accessors, the hard part is that properties live in different records for different object types. Bar width and justification belong only to bar-like objects. Markers and spline belong to line plots. Some group types keep a line, colour or hatch per member. Each accessor could switch on the object type itself, but then every accessor would know every module's records. Instead I am putting a PlotProperty enum, a PropertyValue carrier and a per-type PlotPropertyOps in the internal header, registered through RegisterPropertyOps and looked up with FindPropertyOps. Each object module answers for its own records. A null property proc means the type has nothing beyond its line. A null memberLine means the object's own line is used. GetLineDesc becomes the single place that picks the right line, and the line colour, width and style calls go through it.

The error contract has to be the same everywhere. A missing object gives message 56. A type without the property gives message 29 with the type's name. The ops proc returns 1 for done, 0 for "lacks it" (the caller then reports 29) and -1 for a refusal with no message. Palette indices 0 to 19 are valid and 20 and above fail. For line colour, the value -2 means the RGB field is used instead of a palette index. The width getter returns -1 on failure, so its failure can be told apart from a real width. None of these calls redraws, and the comments say so, so callers know to redraw themselves. A new marker size is measured again at the next draw rather than at the moment of the change.

The FFT routines work in place on the caller's arrays. If n is not a power of two they report message 31 and leave the arrays untouched. The sign conventions need care. The complex forward transform uses the positive exponent, unscaled, and its inverse scales by 1/n. The real forward transform produces the spectrum with the negative exponent. I am writing both conventions out explicitly rather than quietly making one match the other, because callers may already depend on the current behaviour. The power spectrum runs the forward complex transform and then writes the power of bins 0..n/2 into re and their frequencies into im. The window call maps 1 to 5 to triangular, Hann, Welch, Hamming and Blackman, treats any other value as rectangular, and returns 0.

The spline helper also goes into the internal header. It produces one point per device pixel across the span. It returns null, so the curve keeps its own points, when there are fewer than 4 or more than 399 points in the plot or the span is under 10 pixels, and it gives message 53 when memory runs out. Each object module needs its registration added. The export list probably needs the new names, which I still need to check.

Tests should cover the following. Each accessor should raise 56 for a missing number and 29 on a type without the property. Palette index 19 should be accepted and 20 refused. Width get should return -1 on failure. A member index should reach the member's line. A forward then inverse complex FFT should return the input. A non-power-of-two n should leave the arrays unchanged. Known window coefficients should be checked at the ends and the middle of the array.